Greek texts in the ticket parser are converted to Windows-1253 through a private one-line shorthand, while the rest of the project calls the converter by its own name. That makes the conversions harder to find and review. The "Παρακαλώ περιμένετε" status notice is also written out by hand in several commands, even though a function for that text already exists. I want every conversion to read the same way across the project, and the wait notice to come from one shared place. The texts users see must stay exactly as they are.

In the ticket parsing code, `Cp` is a small helper that only forwards to `Utf8ToCp1253`. Every prompt and error message goes through it: the count message in `ParseNumbers`, "δεν είναι αριθμός", the out-of-range and duplicate-number messages, the propo sign errors, `TicketPrompt`, `TicketDisplayText`, and `Range`'s " έως ". `SignOf` also uses it to get the single byte for the Greek capital Χ, so that it can accept it next to the Latin 'X'. In a separate place, the commands that import a coupon, run a market range, or search all market files each pass a literal "Παρακαλώ περιμένετε" to `StatusNotice`. Meanwhile a `WaitNoticeText()` sits in a source file next to `CancelledNoticeText()`, and none of those commands use it.

The real problem is that there are two spellings for one operation, and one text is repeated. Anyone who searches for `Utf8ToCp1253` to audit encoded texts will miss the parser's messages. Anyone who changes the wait notice has to find every copy of the literal. The alias adds no behaviour, so I will remove it and write `Utf8ToCp1253` directly at each place it was used.

I could instead spread `Cp` to the rest of the project, because it is shorter. But that would mean a wide rename for a cosmetic gain, and a two-letter name that says nothing about the encoding. Calling the converter directly is the better choice. For the wait notice, I will move `WaitNoticeText` out of its source file and make it an inline function in the header that states "All texts are Windows-1253". That header then needs to include `util/Cp1253.h`. The definition has to leave the source file so the function is not defined twice. I will add a comment that gives the Greek text and says when the notice appears. The three commands will then call `WaitNoticeText()`. Each of them still needs a check that it includes that header, directly or through another header.

Now the edge cases. The longer call names push several message lines past the line limit, so I will rewrap those expressions, including the conditional one in `TicketPrompt` and the one in `ParseNumbers`. I have to keep the ternary grouping exactly as it is. In the kino branch, "." is appended after `Range`. In the other branch, the joker suffix or the final "." is appended afterwards by `+=`. Where `Cp` received a conditional between two literals, as in `ParseNumbers` and `ParseSymbols`, `Utf8ToCp1253` receives the same conditional, so the chosen literal is still converted. In `SignOf`, indexing `[0]` still works as long as the converter turns Χ into a single byte, which Windows-1253 does.

`Cp` probably has no users outside this file, but I should search the project before deleting it. I should also confirm that nothing else defines a `WaitNoticeText` that would clash with the inline one.

A test should check that the outputs are byte-for-byte unchanged. `TicketPrompt` should be checked for LOTTO-style, KINO, JOKER, digit and propo layouts. `ParseTicket` needs error cases: too many kino numbers, a non-digit token, an out-of-range main number and an out-of-range joker, a repeated number, a repeated propo sign, and a game with a layout width of 0. `SignOf` should accept '1', '2', 'X', 'x' and the converted Greek Χ, and reject anything else. Finally, `WaitNoticeText()` should equal `Utf8ToCp1253("Παρακαλώ περιμένετε")`.